The start-up benchmark's "shell" end mark, set through LUMEDRA_BENCH_FIRST_FRAME or bench_startup's --end, waits until the shell has finished its whole client load. That load probably includes every client's per-year data, so the time until the user first sees the client list is buried in a number that is mostly background loading. I want "shell" to end at the first frame that shows the clients, and a separate "shell-data" end mark for when all per-year data is also in memory.

Right now benchEndFromEnvironment turns "shell" into BenchEnd::shellLoaded and any other non-empty value into firstFrame. installBenchEnd builds a FirstFrameQuitter, finds the AppShell and runs the loaded callback at once if the shell is not loading. Otherwise it runs the callback on AppShell::clientesLoaded. From the bench tool's wording, that signal probably fires only after every client's per-year data is in memory. It does not fire when the client list first becomes visible, which is the moment a user notices.

I'll split the enum into shellClients and shellData. "shell" maps to shellClients, "shell-data" maps to shellData, and unknown values still fall back to firstFrame. The early return in installBenchEnd then has to test for firstFrame itself, not for one shell value, so both shell modes reach the AppShell lookup. For shellClients I connect to clientesChanged, and for shellData I keep clientesLoaded. Both use single-shot connections, so only the first emission arms the quitter. I still need to check that clientesChanged fires when a non-empty list first lands and not earlier with an empty one. If the shell is already done loading, both modes call loaded immediately, which is right because the clients and their data are both present by then. I'll also update the class comment.

bench_startup has to accept shell-data in its argument check and usage text. It should pass the chosen end value straight through as the environment value, mapping only first-frame to "1", and print a label for each mode. A test should pin the mapping from environment value to end mark, including the fallback. It should also show that "shell" ends before the per-year data has finished loading while "shell-data" waits for it.